Scoring a candidate against a fault set through the wide-range weight path recomputes the scaled weight of every fault, and its square, on every call. A search scores many candidates against the same set, and most of them use the same scale, so this repeats the same arithmetic per fault per candidate. The wide-range pass should get faster without changing any score it produces, and cleared or extended sets must still score correctly.

Today score_misfits finds the largest weight among faults whose misfit is not NaN and sets shift to minus ilogb of it. It then calls ldexp on the weight of each fault whose misfit is not NaN and squares the result before passing both to sums.add. The weights belong to the ScoringSet and only change through add and clear, and the shift depends only on that largest weight. So the scaled vectors are a pure function of the set and the shift. I plan to cache them on the set in mutable members: one vector of scaled weights and one of squares, both covering every fault, together with the shift they were built for. A const accessor rebuilds them when the cache is invalid or the shift differs. Because NaN misfits can change which weight is largest, the shift can change between calls, and the accessor has to handle that.

Invalidation is the main risk. clear and add have to reset the valid flag. In add this must happen only after the push_back, and the early returns for zero weights, non-finite faults or empty slickenlines change nothing, so they need no reset. The rest of the class still needs a check for any other place that changes faults_ or the weights. The mutable cache also means a shared set must not be scored from several threads at once, the same limit the misfit scratch probably already has. Tests should confirm that the scores match the old per-call computation exactly. They should also cover a shift change caused by NaN patterns, and scoring after add or clear.